The sharing test checks that a handle keeps the cached instance alive once the loads are freed, but it never checks that dropping that last handle releases the instance at once. It only checks after the randomized phase. That immediate release should be covered directly.

Right now the test frees `first` and `second`, then asserts that `CachedPool::find_instance(path)` still returns `h->instance()` because the handle holds it. But `h` stays alive through the whole randomized section of handles and loads. It is only reset at the very end, together with `handles.clear()`. The final nullptr check therefore proves that everything together lets go. It never proves that the single handle, once it is the last reference, removes the instance from the pool by itself. A leak or a late release tied to that path would be hidden by the cleanup of the random phase.

I will reset `h` right after the "handle keeps the instance" assertion and expect `find_instance` to return nullptr there. The end of the test then only needs `handles.clear()`. The randomized phase now probably starts with no instance in the pool and builds a fresh one. The final checks on both pools and on `notifier_refs()` returning to `baseCount` remain, so they still cover full cleanup after that phase.